When an element in a project is renamed, the project tree window keeps showing the old name. The document is also not marked modified. The tree should show the new name right away and flag the document as changed, the same way it already follows elements being added or removed.

The tree window interface, IProjectTreeWindow, has only AddElement and RemoveElement to follow element changes. The comment describes these by message numbers 1224 and 1225, which reached the tree through WM_ZU_CHILD_ADDED and WM_ZU_CHILD_REMOVED in the main frame and dock window. There is no way to tell the tree that an element's name changed, so its item text goes stale. Those messages now give way to the container site, and the site is gaining OnElementRenamed. I am adding a matching pure virtual RenameElement on the interface, with the same signature and the same false-when-no-tree contract, and updating the comment so it no longer cites the message numbers.

Every implementer has to follow. CDockTreeWnd finds the tree holding the element (projectIndex is only where it looks first), tells the model the element changed, and sets the modified flag. The test doubles return true. A test should check that a rename reaches the right tree, even when projectIndex is -1 or wrong. It should also check that RenameElement returns false when no tree shows the element's project.